Benchmark runs made with the command-line tool's `bench` command are printed, and optionally written to a JSON file, and then they are gone. Runs from the window are meant to go into the shared results history, but command-line runs never reach it, so they cannot be listed or compared later. Every counted run from `bench`, including each copy in a multi-copy run, should be kept in the history, with a short note saying where. A history that cannot be opened or written must not cost the user their results, and users need a way to opt out.

Today `RunBench` prints `BenchText(report)`, prints the report's warnings to stderr, and writes the JSON document when `options.JsonFile` is set. Nothing else keeps the runs. `machineInfo()` is only called when a JSON file is requested. The history needs the same machine facts to build its machine entry, so I will also fetch the info when history recording is on, and skip it only when there is no JSON file and the user has opted out through `options.NoHistory`.

I will put the recording in its own helper, `recordRuns`. It builds a `HistoryMachine` from the info and the current time. Each plain run in `report.Runs` is stored with one thread. Each copy in `report.CopiesRuns` is stored with the number of copies in that group as its thread count, because that is the concurrency it ran under. Each run also gets source "cli", the input's SHA-256 and its comparable flag. Calling `Record` once per run puts each run in its own transaction, so a failure partway through still keeps the runs stored before it. In that case the count line is not printed, and only the warning appears. I will call the helper after the text and warnings are printed and before the JSON file is written. That way a history problem never hides the results and never blocks the JSON output.

Failures will show up as `QuelError`. I will catch them there and print a warning that the runs were not recorded, with the error's description, and carry on. Letting a damaged or locked history file abort the command would throw away a finished benchmark. On success, a single line on the normal output gives the count and `history.Path()`, so the user knows where the runs went.

The tests need their own history location, so the CLI test fixture should pass `XDG_DATA_HOME` pointing at its folder. Tests should pin down three things. A bench run stores exactly as many runs as it counted, including copies, which can be checked through `history --json`. A file that is not a database leads to a warning and leaves the file unchanged, while the results still print. Opting out leaves no history file behind.